When a merge with -Markers ends in conflicts and the merged text is just ours' bytes (Make did not splice), the conflict markers are not placed around the lines that actually conflict. Each conflict should get its own small block with ours, base and theirs sections, and picking ours' sections everywhere should give back the plain merged output.

Today `cMergeText::Marked` gets only the merged string, the conflict log, the base document and the labels. It builds `cMergeMarkers` from `splicer_`, which is set only when `Make` spliced. When ours was unchanged at every conflict, `Make` returns ours' bytes unspliced, so `splicer_` stays null. The markers then have no map from the engine's result back to source lines, and probably fall back to coarser placement. `Marked` cannot build that map itself, because it has neither the engine's edits nor theirs' bytes.

So I'll pass the engine and theirs instead of the log, and take the log from a new const `cMergeEngine::Log()`. The one caller in `cMergeRun::Execute` and the header also change. Before building a splicer, I check that there is no splicer yet, that the engine has a result, that `merged` equals `ours_.Bytes()`, that `ours_` is built, and that theirs' bytes can be read. Then I build `theirs_` and make a `cMergeSplicer` over `engine.Edits()`. I keep it only if `Render` succeeds and reproduces `merged` exactly, which guards against a mapping that disagrees with the emitted bytes. If it fails, the old path runs unchanged. A section made only of a newline should probably count as blank, so `Blank` needs a look too. The test should check that resolving every block to ours equals the plain output, pin the exact extra line count, and check the exact text of individual blocks.